The GUI test suites each carry their own copy of the same helpers. These include a local `registry(kind)` wrapper, per-file "is this window loaded" checks, program-opening code, and raw `QTest::keyClick(QApplication::focusWidget(), …)` calls. The copies have drifted apart and fail in different ways, for example when no widget has focus. The suites should share one set of helpers for reaching a program's windows and sending keys to the focused widget, so that every suite behaves the same.

In the pending-orders test, the anonymous namespace defines its own `registry(ProgramKind)`, which just forwards to `shell::WindowRegistry::of`. The access-key check in `orderButtons` sends Alt plus the key with `QTest::keyClick(QApplication::focusWidget(), accessKey, Qt::AltModifier)`. If nothing has focus, that call hands a null widget to QTest and gives no clear reason for the failure. The access-keys and child-windows suites each also carry a slightly different `isLoaded` cast chain. One of those chains falls back to `isVisible()` and the other to false, which is exactly the kind of drift I want gone. I am collecting these helpers into a shared support header. This file then needs only to include it and bring in `test::registry`, and I can delete the local wrapper without changing any call sites.

For the key press I use the shared `test::keyAtFocus`, the same call the other suites now use. The access key here is a plain char. To keep the behaviour a letter key would have, I turn it into a `Qt::Key` by upper-casing it through `QChar`, because Qt's letter key codes are the uppercase values. The test should still pin down two things: the Alt access key opens the same window that a click opens, and it records exactly one message box. That means the existing `QTRY_VERIFY` on `registry(kind).find(opens)` and the comparison against `recorded().size()` both stay as they are.